The TechnicalSynsets constructor repeats the same noun-sense lookup expression for the technical kinds and for the excluded kinds, and the lines run long. It should read cleanly, with the lookup written once, and build exactly the same two synset sets as it does today.

The constructor walks TechnicalKinds and then ExcludedKinds. For each kind it calls index.sense with the lemma converted by QString::fromUtf16, PartOfSpeech::Noun and kind.sense. When that lookup returns a SynsetKey, the key is inserted into kinds_ or into excluded_. The lookup expression is copied verbatim into both loops, which makes the lines long. It also leaves room for the two loops to drift apart if the lookup ever changes, for example if the part of speech changes.

I'll hoist the lookup into a local lambda that captures index and takes a Kind. Both loops will call it. A free helper would need index passed in. A lambda keeps the lookup next to its only uses and keeps the loops visibly parallel. The behaviour stays the same. Empty optionals are still skipped, and each set still receives only its own keys. Other files are being reflowed in the same tidy-up, with long lines split and lambdas named. No caller changes. Any test that checks isTechnical and the exclusions for a known lemma should still pass unchanged.